Several test helper headers each define their own `PageText` struct and their own function that reads the text records of a page picture. The definitions differ: different fields, record types and trimming. A test that includes more than one of these headers cannot build, and the copies can drift apart. I want one shared description of a page's text pieces that all the helpers use. The behaviour each test depends on must stay the same, including this header's row counting, which relies on trimmed, non-empty texts.

Today this header defines its own `PageText` with `text` and `at`, and its own `pageTexts(const kw::TPageInfo&)`. That function walks the metafile with `EmfRecordReader`, keeps `EMR_EXTTEXTOUTW` and `EMR_EXTTEXTOUTA` records that `readText` can decode, and stores each text trimmed, skipping blank ones. `rowsPerPage` calls it for each page, in two passes. The first pass finds the leftmost reference x of accepted texts. The second counts, per page, the accepted texts at that x. Other helper headers in `kw::test` carry their own `PageText` and `pageTexts`, one of them with a page index. So these headers clash when included together.

I'll include the shared `PageTexts.h` and bring in `kw::test::PageText` with a using-declaration, so there is one type. I won't read records again here. I'll build on `kw::test::pageTexts(page)`, which by its other callers probably returns raw, untrimmed texts. The trimming and dropping of empty texts stays local, because `rowsPerPage` depends on it. Matching on untrimmed text could change which texts `accept` takes.

I'm giving the local function a new name, `shownTexts`. Keeping `pageTexts` with the same parameter as the shared one would invite an ambiguous call or silently pick the wrong meaning. I still need to check that the shared reader accepts both the W and A text records the old code here did, since a narrower filter would change row counts.

Callers in other headers that build `PageText` by position must follow the shared field order. The test I'd rely on is that the existing tests using `rowsPerPage` give the same counts, and that including these helper headers together builds.